The section-selection dialog only offers the sixteen classic sections, all ticked. The script can now also produce views and foreign keys, but users cannot choose them there. They need boxes for these, left unticked by default. Any earlier choice should come back the next time the dialog opens, so a run does not pick up unwanted output by surprise.

Right now TfrmSelect makes one check box per section. It places them in two columns of eight from a fixed row table and ticks every one. The header comment promises exactly that, and CheckedSections reads the boxes back through the member table. There are no members for views or foreign keys, and callers have no way to set which boxes start ticked. The dialog is rebuilt on every run, so it always opens with all boxes ticked.

I am adding ckbView and ckbForeignKey. They sit in a row of their own below the sixteen, using the same left positions, and the group box, buttons and dialog height all grow by one row step. The extra boxes start unticked. I would rather give the dialog a SetCheckedSections setter that SelectSections calls with the initial set than add a constructor argument. The tests expect a default-constructed dialog to show the defaults and the setter covers the rest. That keeps the tests simple. The settings-file logic that remembers the extras stays in TGenerationRun. Tests should pin down the 334-pixel height, the box positions at y 252, the extras being unticked, CheckBox mapping TSection::Views to ckbView, and the setter round-tripping through CheckedSections.